A few lines in the update and read-flash commands are longer than the project's configured line-length limit. Running the formatter rewraps them, so a formatting check on this file fails and unrelated edits pick up noise. The file should be brought into line with the formatter's output so that later changes stay clean to review. The commands must behave exactly as they do today.

In RunUpdate and RunReadFlash, the RequirePrinter call that accepts UDP, serial and USB addresses sits on one line together with the declaration of address. The JX_Proto_ReadFlash call that fills the buffer does the same with the declaration of ok. Each of these lines runs past the column limit the formatter enforces. The fix is to break each one after the equals sign and put the call on an indented continuation line, which is how the formatter lays it out. I could pull the list of accepted address kinds into a shared helper, as is being done for the print command's longer list. But update and read-flash each pass their own command name, and the same three-kind list is not worth a helper, so wrapping is the smaller step.

None of the arguments, accepted kinds, command names or error paths change. No tokens are added or removed, only line breaks and indentation, so nothing in the function bodies should behave differently. The same wrapping is being applied to long lines in the status, configure and print commands, so the formatter's rules apply across all of them. No new test is needed. The existing update and read-flash tests should pass unchanged, and a formatter run in check mode on this file should report nothing.